History decoding depends on hidden global state: a shared running date, the time-lost byte kept in parm_ram, a global event counter, and the raw ram image. Because of this, the history printer cannot be run against a given image or reused without side effects. Tests also have to poke globals to set it up. Decoding should read only the image and context it is given, and it should keep its running state per decoding.

At present, date() in the dates module steps the global date_c back by the given minutes and appends it. Before that it checks time_lost(), which reads parm_ram[1]. So every history decode shares one running date and one lost-time flag with the rest of the program. The history printer also reads ram directly and keeps temp_0 as a global. I want the running date and the time-lost state to belong to the caller. date() will then take a reference to the running date_time and a plain bool. date_c and time_lost() go away, and so does the parm_ram include here. reset_dates() clears only date_h and date_o.

The behaviour must stay the same. When time is lost, date() appends unknown_date and leaves the running date alone. Zero minutes only prints the date. On the history side, the decoding state carries date_c, temp_0 and time_lost, and event_offset reads a span. It needs an extra bound so that an event past the end of the image gives -1. All callers of date() and print_hist need updating. The tests should check the time-lost value through the state object. They should also check that decoding touches only the image and context it is passed.